In the console keys, Ctrl-C is still a stop request rather than a key, so it can't be sent to the target. Keys typed but not yet read survive the exit and get run by the shell afterwards. Ctrl-C should arrive as 3, and leftover input should be discarded on exit.

The header comment describes how the console keys behave today. Raw mode keeps ISIG, so Ctrl-C raises SIGINT and means a stop, as it does on a Windows console where it never arrives as a key. Ctrl-Z, Ctrl-\, Ctrl-S and Ctrl-Q already come through as keys. So a user can't send 3 to the target. Also, whatever sits unread in the input when the kit ends goes to the next shell. I want every key to be a key. A stop then comes only from outside: a signal, or on Windows the console's break and close events. The restore path, console_keys_restore, should also drop pending input. That has to hold on every way out: console_keys_close, atexit, stop_on_signal, and the fatal signals.

This comment only documents that behaviour. The real work is elsewhere. The POSIX raw mode has to clear ISIG and flush on restore. Windows has to leave processed input and read input records, and its stop events run the restore from another thread. The end-to-end tmux test should pin two things down: pasted and typed keys reach the target unchanged, and nothing is left in the terminal for the shell once the kit exits.